Today, opening a collection file that was cut short or otherwise damaged fails entirely. The user gets an error and an empty view, even when most of the articles in the file are still intact. What is wanted instead is to say how many of the articles could be read and offer to open those. If the user agrees, the rescued articles should appear without a file name and be marked as changed. A later save then asks for a new name and can never overwrite the damaged original, which may still be needed for a fuller repair.

At present, LoadDataFile reads the whole file into a memory buffer when it is no larger than 1 GiB, falling back to reading the file directly above that, and then calls ReadDataFile. Any damage gives DataFileReadStatus::Damaged and the DamagedFile text, so everything is lost. The reader is being changed to take the file device directly, along with a callback. When it detects damage after some articles have parsed, it calls the callback with the read count and the total held, and returns Recovered if the answer is yes. LoadDataFile supplies the callback through host.AskYesNo with the new OpenDamaged text, and it treats Recovered like Loaded for rebuilding the category controls. For Recovered it then also forgets the file name and marks the window modified. The hook signature in the main window moves from bool to DataFileReadStatus, so the start-file path has to handle Recovered as well.

I chose to ask instead of silently loading partial data, because a user who only sees a shorter list would not know anything was missing. Leaving the file name unset matters more than anything else here. Keeping it would let the next Speichern replace the damaged file with the truncated set.

In this document-commands test I build three records, save them, and chop off the notes block plus the marker and 20 bytes of the last article. The question must read "2 von 3". Answering No leaves zero records and DataLoaded at 0. Answering Yes gives two records, FileNameSet 0, an empty FilePath, DataLoaded 1 and IsModified. Saving must then go to the save dialog. When that dialog is cancelled, the damaged bytes have to stay unchanged on disk.